When packs load into one shared voice buffer, the sample pool starts small and grows as each voice and kit file is read, so samples already copied in are moved into larger storage partway through the load. The pool should be sized to fit every file's bytes before any file is read, so each sample is copied in exactly once and loading large packs does no redundant copying.

Right now buildExpansionPack reads each voice and kit file through readWholeFileInto and hands the bytes to addVoice or addKit, and the buffer's pool grows with each append. The scratch vector is reused from file to file, but it is cleared and resized every time, so its memory is zero-filled again before each read. The plan is to add up the sizes of every entry in each pack's voice and kit groups first and reserve the pool for that total before reading anything. The presizing step itself probably lives in the pack-loading code, which I still need to look at. I'm also changing readWholeFileInto to return the file's length and to grow the scratch vector only when a file is bigger than any earlier one. Callers then pass that length instead of bytes.size(). An unreadable file, or one larger than the int maximum, returns 0, so a zero length reaches addVoice or addKit, as an empty vector did before. copySamplesToVoiceBuffer also needs to take the name from source.sampleName (i) rather than info->name(), probably because of how names are now stored; that needs checking.

The test builds two packs holding voices in both formats plus a kit, and sums the sizes of the files on disk. It then checks three things about the shared buffer: pool capacity is at least that sum, pool usage is no more than the sum, and usage is nonzero.